The simulated flash can't stand in for a part that is still erasing after Erase Chip gives up. Its only "hanging" erase runs to the sim's own limit and then reports failure. The test for reading, blank checking and verifying such a part only checks that the chip is not in read mode, so it does not prove the chip is really still erasing. I want a sim chip whose erase never ends and never sets DQ5, and a test that insists on it.

Today SetEraseHangs makes an erase run until kEraseLimitNs rather than the datasheet time. StartErase also sets busyFails_ from eraseHangs_, which is probably what reports DQ5 at that limit. The surrounding comment says the chip erases on "until its own limit". So the "still erasing after the time-out" test only holds while the sim's limit outlasts the program's wait, and its ASSERT_NE against Mode::Read would also pass for a chip that has stopped erasing and failed. I want the test to assert Mode::Erasing exactly before each of the Read, Blank and Verify presses. I also want the comment to describe a chip whose erase outlasts the program's wait and never sets DQ5.

I'll add a separate setter for an erase that never ends rather than changing eraseHangs_. Other tests probably still need a hang that does report DQ5 at a limit, so I'd check those before touching eraseHangs_. StayErasing doesn't fit because this test needs the erase to start from the Erase button. The new flag must hold busyFails_ false. It must also push busyUntilNs_ to the int64 maximum in both the chip-erase command and AddSector, so sector erases never end either. Setting the maximum outright rather than adding to it avoids overflow. The ChangeChip step for Socket::EraseHangs switches to the new setter, and its comment loses "until its own limit".